In a sanitizer build, the hostile-archive test that runs the install child under strace with a getdents64 fault does not turn off LeakSanitizer, which cannot stop a traced process's threads. Traced children should all get the same leak-check treatment, from one shared rule.

In the InstallFault test that checks what the marker vouches for reaches the disk first, I build the ASAN_OPTIONS for the strace-run child inline. I read the parent's ASAN_OPTIONS, treat a missing value as empty, and append ":detect_leaks=0", because a sanitizer build's leak check cannot stop the threads of a traced process. The HostileArchive test that injects EMFILE on getdents64 also runs the install child under strace, but it sets nothing. If I copied the inline block there, two copies would drift apart the next time the rule changes.

So I'll put the rule in one inline helper in the shared test header, asan_options_for_traced_child, next to the other test utilities, with its comment. That header needs <cstdlib> for std::getenv. Both traced tests then add its result to spec.env_changes before spawn_process. The helper must keep the parent's existing options, including when the variable is unset. Other tests that spawn children under strace probably need a look too.